The timing benchmark prints per-commit latency distributions, but a high p99 cannot be told apart from the machine itself being noisy. Have the benchmark also report how this machine times a fixed, known amount of work, so outliers can be attributed to the code or to other processes.

Right now main prints distributions for whole commits of 200-character sections, for commits that end a section, and for the live line. Then it prints the live label text and anything that was told. When the p99 sits far above the median, nothing says whether the editor did the work or the scheduler took the core away. I want a control row: the same number of samples as whole, each one a spin of about one commit's length, timed with the same clock and fed to the same print helper. Then both rows read on one scale.

A spin loop on nsecsElapsed, rather than a sleep, keeps the thread runnable, so any extra time is preemption and not timer slack. The counter is volatile so the loop is not optimised away. I pick 120000 ns as roughly one commit. A sample can never come in under that, so the control median should sit just above it, and a long tail in the control row means other processes are interfering.